The meters need to be tested the way a host drives them: through the processor, in host blocks of any size. Two cases matter most. First, a burst of huge samples, even an overflowing signal that ends in infinities, must not leave a lasting mark. Momentary and short-term should read correctly again one window later. Integrated and the maxima may show the burst, but only as a finite number, and Reset should clear everything. Second, when a host sends more frames than it announced, as in offline renders, the mid and side peaks must count every frame of that call.

The processor tests in this file check that restored gain reaches the chain. None of them drive the meters the way a host does, with a long signal fed through processBlock in pieces. My plan is a fixture that plays a function of the frame index on both channels, cut into defaultBlock-sized host blocks. I resize the buffer for the short last piece without reallocating. On top of that, a phase-continuous 1 kHz sine at 0.1 peak, with its position kept in a member, lets the meter settle on a known reference. TestSignals::stereoSineLufsAt48k gives that reference level.

The first risk is numerical. A meter that keeps running sums of squared samples can be left with a residual once a huge value is subtracted back out, and squares of very large samples can overflow float. Either way, the momentary or short-term reading would stay wrong long after the burst. So I test a square wave at several levels: +100, +160 and +400 dBFS. The +400 dBFS amplitude still fits in a float, but its square does not. The last burst grows by a factor of 1.0005 per sample. At what is probably 48 kHz it passes the largest float after about 3.8 s and then plays infinities until 192000 frames. I map it to ±infinity by hand instead of relying on an out-of-range cast, so the infinities are defined. Silence follows up to 240000 frames. Infinite samples should leave no trace, while the finite part of the growth should still register.

For each burst I call prepare() again and replay from the start. After 1 s of sine, momentary must match the sine level within 0.01. After a further 2.6 s, short-term and momentary must both match it. Integrated, max momentary, max short-term and max peak must be finite and more than 10 dB above the sine, so that the burst shows and is not silently dropped. After requestLufsReset and 4 s of sine, every loudness reading must equal the sine level. Max peak and short-term peak must both read -20 dB, and loudness range must read 0. I am driving this at the processor level rather than on the meter alone. The reason is that the reset request and the block splitting both go through processBlock, and those paths are what a host actually uses.

The second case is the oversized host block. I probably cut such calls into pieces internally, and the test comment describes it that way. If peak detection only looks at the last piece, the peak is wrong. So the test sends 8 × defaultBlock frames with L = 0.9 and R = 0.3, then makes the final defaultBlock 40 dB quieter. Mid is (L+R)/2 = 0.6 and side is (L−R)/2 = 0.3, so getMidPeakDb and getSidePeakDb must read 20·log10 of those values within 1e-4. A peak taken only from the last piece would be 40 dB lower, which the test catches at once.

Whatever processor or meter code makes these tests pass still needs a look. That includes how sums of squares are held, how non-finite samples are screened, and where peaks are taken relative to the splitting. I only need the test file to add the TestSignals header, along with functional and limits for std::function and numeric_limits.

One more edge case is phase. Between bursts I reset sinePosition so every run starts the sine at zero phase. The 0.01 tolerances then depend only on the meter recovering, not on where the sine happened to be in its cycle.